The DSP Parameters sheet page can now be created, so a memory download includes it. The memory download and configuration transfer tests do not account for this yet. A memory should get the DSP parameters of its own sound program only, and the tests should expect that.

The round-trip test also compares every per-memory row between the two receivers. A receiver's memory save keeps only the current program's DSP parameters, so the values for other programs can legitimately differ. The tests need to describe the real behaviour without failing on values that are not meant to match.

The memory download test for the system part builds the expected sends in three steps. First come the Basic Control commands for numbers 4, 7 and 8. Then it walks a list of captioned pages. For each page it uses either the numbers that page's group names, or every item from `ListItems(false, kAllGroups)`. DSP Parameters is not in that list. With the page registry now giving "DSP Parameters" a real factory, the download presumably sends that page's items too, so the expected sequence is incomplete.

The DSP page's items fall into groups, one per sound program. A memory belongs to a single program, stored in Basic Control number 4, which is `memory.basic[3]` in the image. So for this page I ask `ListItems` for that group instead of `kAllGroups`. Listing every program's items would expect parameters the memory does not own. I put the DSP Parameters entry first in the list, before Speaker Level. That probably follows the sheet order, where DSP Parameters comes ahead of the speaker pages, but I need to confirm it against the order the download really uses.

The configuration transfer test uploads a file into a second receiver and then compares `CarriedValue` for every per-memory row across memories 1 to 6. Rows that belong to a sound program carry `programGroup` in `kCommandTable`. A row whose program differs from the memory's own program, taken from `ExpectedBasic(...).program`, is not held by that memory. The receiver's memory save stores those values as they stand at that moment, so comparing them is meaningless. Rows with a negative `programGroup` are not tied to any program and are still compared as before.

Simply skipping the other-program rows would break the count assertion, which checks that every written per-memory row was compared. I could lower the expected total, but that would hide whether the skipped rows really came from the filter. Instead I count them separately as `otherPrograms`. The assertion then becomes `memoryRows + otherPrograms` equal to six times the number of per-memory rows. The lower bound on `memoryRows` for distances, trims, speaker tone and equaliser bands stays unchanged. I add a check that `otherPrograms` is greater than zero, so the test shows that other programs' parameters really are written and skipped, not absent.

Together the tests should pin down three things. A memory's download carries exactly its own program's DSP items, in page order. A round trip preserves those items for the memory's program. The receiver's memory-save reports still produce no message texts.